When mesh parts are drawn, the lit part gets its bounding sphere placed where it stands this frame. It is not pinned down that a part drawn with sphere culling on, whose sphere is kept, also gets it placed from its current matrix rather than left stale. Unlit parts should keep a zero sphere. Culling and light lookups depend on these spheres being current, so a stale sphere means wrongly culled or wrongly lit parts.

The existing test draws two red parts. One has flag 2 set, so nearby lights are sought for it, and its sphere centre comes out at x = 3 with radius 1.5. The other keeps its old centre. Nothing checks a part whose sphere is kept because sphere culling is on, yet that is a second reason for mesh_part_draw to work out the world sphere. If the sphere is refreshed only on the lighting path, a culled part carries whatever sphere it had before and could be culled in the wrong place. Also, only the unlit part's centre is checked, not its radius, so a half-filled sphere would slip through.

I'll extend this test rather than write a new one, since it is about where spheres are computed. I'll add a third part built from far_quad, which comments say has culling on and a sphere it keeps. I'll give it an identity matrix moved to z = 35. Its sphere sits 30 nearer, so the centre should land at z = 5 with radius 1.5, and running it through the same draw call with the other two shows they coexist. I'll also assert the unlit part's radius stays 0. If the draw code only updates spheres for lit parts, I'll probably need to compute it whenever culling keeps the sphere too, and I still need to check that code.